The test fixture for the desktop flash dialog still relies on clock and login-user helpers that live in the Qt UI layer. These are not really UI concerns. The tests should use the shared POSIX platform implementations instead, so they exercise the same time and user-info code as the rest of the app.

Right now the fixture that hosts a DesktopDialog holds a WallClock and a LoginUser, both pulled in from ui/qt headers, alongside a ListedPorts enumerator. Another fixture elsewhere also keeps a WallClock member. Reading the clock and looking up the current user are platform services, not Qt widgets. Keeping them under ui/qt ties the tests and the dialog wiring to the UI tree. I'm switching the members to PosixClock and PosixSystemInfo from platform/posix, which sits next to the PortEnumerator interface already included.

The member names clock_ and user_ stay the same, so wherever they are handed to the dialog only the types change. I still need to confirm that PosixClock and PosixSystemInfo satisfy the interfaces DesktopDialog expects, the way WallClock and LoginUser did. I also need to check whether anything else still includes the old headers. Tests should show the dialog still builds and shows the user name and timestamps as before.